Edit > Configuration Data appears in the menu but does nothing. Its entry exists only as a caption that stays disabled, because it has no command behind it. Users therefore have no window for editing the peaks of the configuration they just created or opened. After File > New or Open they only get the plot of the data.

Choosing Edit > Configuration Data should open the peak setup window. If that window is already open, it should be brought forward. Its enabled state should follow the menu state like every other working entry, so that this central editing command can actually be reached.

In createEditMenu the Configuration Data item is created through addEntry, with only its caption, object name and the MenuState::editConfigurationData member. From the header comment, menu entries without a command are made with captions and stay disabled whatever the menu state says. So the entry is permanently dead. The neighbouring entries, such as the fit-parameter items and the Save As items, use addCommand, which takes the same arguments plus a lambda to run on triggering.

The fix is to switch this entry to addCommand with a lambda that calls a new public mnuEditConfig_Click, matching the existing pattern of mnuEditHeader_Click. I would rather not wire it to openSetup directly. The other windows call the menu procedures by name, and the "brings the open one forward" behaviour belongs in one place that the click handler owns. The setup and all-parameters logic itself goes in a separate editor source file. That file will have to supply openSetup, closeSetup, refreshSetup, commitSetupBoxes and the handlers for the plot's peakChosen and peakMoved signals. File > New and the opening of a configuration then call openSetup in place of replotting. The formOf helper moves from an anonymous namespace into the class as a static template so that the editor file can use it too.

The edge cases are mostly in the other files. The setup window should be closed before New or Open replaces the configuration. Typed positions should be committed before an energy shift. The window should be refreshed after Update Configuration takes fitted values. In this file the only question is whether the entry enables correctly: it now goes through bind with editConfigurationData, so it follows MenuState. I should check that the member is set true in the states where editing makes sense.

While I am here, a formatter run reflows a few lines: the Calculated Spectra addCommand and the two bind calls that pass a lambda followed by a bool. These changes are layout only. A test should trigger the mnuEditConfig action when the menu state enables it and assert that the setup sub-window opens. Triggering it a second time should leave a single window active, not create a duplicate. The action should also be disabled when editConfigurationData is off.